Several test files each carry their own private copy of the same shell-quoting helper used to build commands for /bin/sh. Duplicate copies can drift apart. This test should use the one shared quoting helper that the test support code provides, so quoting behaves the same across all the command-line tool tests.

This test file defines a local `Quote` in its anonymous helpers. It wraps the text in single quotes and turns each embedded quote into the '\'' sequence. `Command` uses it to quote the temporary root directory in `HOSTPREFD_ROOT=...` before running the program under `env -u ...`. The task-store CLI test has an identical private `ShellQuoted`, and the shared shell-command support header, which already provides `RunShell`, is getting a `TestSupport::ShellQuoted` with the same body. So I drop the local copy here and call `TestSupport::ShellQuoted` instead.

Because the algorithm is the same byte for byte, the command strings should not change, and neither should the handling of paths that contain spaces or quotes. I should check that this file includes the support header, directly or through another include, so the name resolves after the local helper is gone. No new test is needed, because the existing CLI tests already build commands through `Command` and will run through the shared helper.